When I run "Nalicz obciążenia seryjne..." from a student card's menu, the application only switches to a wait cursor while the charges are generated. Nothing shows that work is going on or how far along it is. The questions asked during generation, such as the one about the student's existing charges, come up over the bare card. I want serial generation to run in the same modal "Obciążenia" progress window that the other long card operations use. The window should show "System nalicza obciążenia...", any questions should appear on top of it, and it should close once the charges are written.

At the moment, `serial` in the tuition registration code confirms with the user and then sets `QApplication::setOverrideCursor(Qt::WaitCursor)`. It calls `TNaliczanie::Seryjne` with a lambda that restores the cursor around each `Messages::confirm` on the card and sets it again afterwards. There is no window and no progress, and the questions are parented to the card. Incidental generation and the scheme change in `registerTuitionPages` call `TNaliczanie` directly with `askOn(&card)`, so they behave the same way, only without the cursor.

I plan to add one helper, `inProgressWindow`. It builds a `ProgressWindow` titled "Obciążenia" with the given text, parents it to the card, names it `w_obciazenia`, and starts it. It then creates a `TNaliczanie`, connects its instalment progress to `window.step(done, total)`, and hands the generation and `askOn(&window)` to a callable. Serial, incidental and scheme-change generation all go through this helper. The alternative is to keep the override-cursor juggling and add a window next to it, but routing the questions through `askOn(&window)` already puts them on top of the modal window, so the cursor dance is no longer needed. That also makes the `QApplication` include unnecessary there. The window is a local object, so it disappears when the helper returns, before `afterGeneration` rereads the student.

Edge cases: the window must be up before the first question, or the question has nothing to stand over. The early return when the id is negative or the user declines stays before the window is created, so declining never shows it. Scheme change still calls `recalculateStudent` and reports `r.message` on failure, after the window has already closed.

Tests elsewhere do the same check for "Termin..." and renumbering with a `ProgressWatch`, so I follow that pattern in the card-tabs test. I pick an active student (status 0, with a contract date) who has unpaid charges, so that Seryjne asks the "są obciążenia" question. The message hook answers Yes. When that text arrives, it checks the active modal widget and, if it is a `ProgressWindow`, records its label text. The test then runs the menu entry and checks four things: `watch.shown` is exactly "Obciążenia|System nalicza obciążenia...", the question was asked under that text, no modal widget remains afterwards, and `TNaliczanie::noScheme` was never reported. The student should still have unpaid charges, which shows the new ones were written. The test needs `registerTuitionPages()` first so the menu entry exists, and it needs includes for the card extensions, the progress watch, generation and `QApplication`.

Using the menu entry itself, rather than calling `serial` directly, means the test also covers its caption and its registration under `Menu::Platnosci`. Showing the messages when the shown-list check fails will make a wrong path, such as a missing scheme, easier to diagnose.